When an unattended scheduled backup writes an archive that lacks some files, the run counts as a success and the tray shows no warning. The Backup page also keeps showing the old backup number and filename, even though that archive advanced the number. A scheduled run that leaves a partial archive should give its own tray warning pointing to the report, and the page should show the advanced number.

Today `BackupPage::StartBackup` collapses the `BackupOutcome` from `RunBackup` into a bool. It returns true for Completed, and for any other outcome it returns `outcome != Refused`. So Declined and Incomplete both come back as true, but only Completed refreshes `SpinValue` and `EditFilename`. `TFormMain::SpStartClick` and `WindowScheduleHost::StartBackup` pass that bool along, and the tray notice only appears when it is false. An Incomplete run is therefore indistinguishable from success. I want the outcome itself to travel up to `WindowScheduleHost`. So I'll return `std::optional<BackupOutcome>`, with nullopt for a cancel or an exception, and decide there. Adding another bool would just repeat the same loss of information.

`NotifyScheduledBackupFailed` becomes `NotifyScheduledBackupProblem` and takes an `archiveWritten` flag. With the flag set, the tray says the backup lacks files and that its report names them. Without it, it keeps "was not made". The host notifies for nullopt, Refused and Incomplete, but not for Completed or Declined. It returns false only for nullopt or Refused, so a refused or failed run ends the tick. On the page, Incomplete also has to refresh the number and filename, because the archive was written. The header comments need updating. A test should pin the refused path for an empty prefix: exactly one "Please input the prefix of backup filename" message, and the next run still scheduled. An Incomplete case deserves a test too.